When the application's UI thread is blocked for a while, for example for a full second inside a data callback, the PulseAudio-backed recorder should lose no audio. Today nothing verifies this. Audio captured from the monitor should stay continuous with no gaps, and the total amount delivered should match the wall-clock time that passed. Silent drops during a UI stall would corrupt recordings without any error being reported, so the recorder needs to keep capturing independently of the UI thread and hand everything over once the thread is free again.

The existing PulseAudio recorder tests play a tone through a Player, load the recorder through LoadRecorder, and drive it through RecorderHost while the event loop spins. They check how often buffers arrive and that timer and data events stop after StopRecord. None of them blocks the UI thread. If capture depends on the UI thread returning buffers in time, then a long stall probably lets every queued buffer fill, and the samples that arrive after that are dropped. The comment I plan for the test assumes four buffers, and that count still needs checking against the recorder. Fixing the recorder itself may also be needed; that lives in other files and still needs a look.

For the test I want a real stall, not a mocked one. When the third data event arrives, the onData handler sleeps for 1000 ms with QThread::msleep, which covers the whole assumed four-buffer window. Collection happens before the sleep, so nothing is pending while it blocks. After that the event loop spins for 2500 ms and then stops the recording. I measure loss in two ways. First, a discontinuity counter walks the left channel of the 16-bit stereo stream with a 4-byte stride. A 1000 Hz tone at half scale steps at most about 2334 between samples, so any jump above 5000 means missing audio. The counter skips index 0 and carries the previous sample forward.

Second, the total byte count must be at least 16384 plus the elapsed time from first data to stop, multiplied by 176400 bytes per second (44100 Hz × 2 channels × 2 bytes). I allow two buffers of slack, because timing at both ends is imprecise. Without that count check, a recorder that drops whole buffers at an exact period boundary could slip past the discontinuity check.